The MP3 tag class exposes more in its public interface than its callers need. It has accessors for the input tag's version, revision and declared size, and two internal reading limits are public too. Only the tag report uses the header details. The class's surface should shrink to what rewriting needs, while the report still prints the file's ID3v2 version, revision and size exactly as written.

Right now `MP3` keeps the parsed header in `header_` and passes it out through `MajorVersion()`, `Revision()` and `InputTagSize()`. `Revision()` returns -1 when there is no "ID3", and `InputTagSize()` returns -1 for `TagKind::None`. As far as I can tell, the `FrameLister` in the report is their only user, and it only calls them outside the `None` case. `HeadSize` and `MaxFieldText` describe how frames are read internally, so they belong in the private section. Instead of keeping the accessors and hiding only the constants, I'll have the report read the header itself. It reads `TagHeader::Size` bytes, hands `TagHeader::Read` however many bytes came back, then calls `in.Seek(0)` so `Rewrite` starts at the beginning of the file. `FrameLister` takes the header by reference. That is fine because the header is a local that outlives the lister in `PrintTagReport`.

A short file, where the read returns fewer bytes than `TagHeader::Size`, is handled by passing the count through. The seek back to the start is essential, because without it the rewrite pass would miss the header. I still need to check that nothing else calls the removed accessors or the moved constants. A test should check that the report for ID3v2.3 and ID3v2.4 files prints the file's own version, revision and declared size, and that untagged and very short files still report as before.